Song source error messages state only what was wanted, with no verb. Examples are "a channels line (1..18)" and "cell bytes with a spelling…", and they read like fragments when printed after a file and line. Every such message should plainly say what was expected, so users can tell what went wrong.

Every SongSourceError across the song source code except the repeated-key one is built from a bare noun phrase describing the required thing. In this file, patternText throws "cell bytes with a spelling, channel N has none" when cellText returns empty. printSongSource throws "stored pieces that a source spells exactly; …" when compileSongSource(files) does not reproduce the image, planes and definitions. Once printed with a path and line, these phrases do not read as complaints. I prefix each message with "expected", both here and in the header, pattern, section and folder readers. That is simpler than having SongSourceError::what() add the word. The repeated-key message does not fit the prefix, so it becomes "expected once, given again". The rest of each message, including the "got …" tails, stays unchanged.

The build command also needs a look. It wraps errors as source/what(), which doubles the path when readSongSourceFolder already reports the folder or file path. Reading the folder should get its own try, so that those errors pass through unwrapped. Tests that match message text will need updating. A test should pin the leading "expected" on at least one header error, one pattern error and one folder error.